Writing to a settings file can fail for several reasons: the file is read-only, the folder is missing or not writable, the existing file is damaged (not text), or it cannot be read at all. Today every such failure reaches callers only as a sentence of text, so code that wants to react differently (offer to clear the read-only flag, tell the user the folder is gone, refuse a damaged file) would have to pick apart the message. Writes and the read check should report a kind of failure along with the file and the readable message.

Right now the INI file's writers (writeString, writeInteger, writeBool, writeMany, update) and readProblem all return std::optional<std::string>: nothing on success, otherwise a message like "cannot read X to update it", damagedFileMessage(path_), or "X is read-only". That text is all a caller has to go on. The shared atomic-write helpers are being moved to Result<void> with an Error that carries an ErrorKind, the file and the message. FileUpdateLock's error, replaceLockedFile and readWholeFile all speak that type now, so this file has to follow or it no longer compiles against them.

The change itself is mostly mechanical. Each string-returning branch becomes an Error with a fitting kind, the file name (path_.string()) and the same message text as before, so anything that only shows the message keeps working. In update, a damaged document is reported as Damaged and the read-only attribute as ReadOnly. A failed read under the lock passes on the kind readWholeFile reported, with the existing "cannot read … to update it" wording. The lock failure is returned as *lock.error(), since held() being false means the lock has an Error stored. I should confirm that error() returns an optional Error that is always set when the lock is not held. Dereferencing an empty one would be undefined. replaceLockedFile's result is already a Result<void>, so it is returned as is.

In readProblem the three cases map cleanly: a missing file is NotFound, a document() that reports unreadable is Denied, and a damaged document is Damaged. Success becomes an empty {}. I considered mapping the unreadable case from the underlying read error's kind instead of a fixed Denied, but document() only gives me a bool, and the message already says "permission denied or not a file", so Denied matches what is promised.

In document(), the conditional expression used std::nullopt as the "not read" branch. With readWholeFile returning Result<std::string>, both arms need the same type, so I construct Result<std::string>(Error{}). Only its falsiness matters: unreadable is set from before && !bytes, and a false before means "no file", not a failure. A default-constructed Error is fine because nothing reads its fields on that path. I want to check that Error is default-constructible, or else give it a kind.

Outside this file, the header's declarations and comments need the new return types and the include of core/Result.h. The comment should describe the kinds callers can now rely on: ReadOnly, NotFound and Damaged for writes, and NotFound, Denied and Damaged for readProblem. Every caller that did `if (auto err = ini.writeString(...))` now has inverted truthiness, since a Result<void> is true on success. Each call site needs auditing so that a success isn't treated as an error or the reverse. The compiler catches most of these through the type change, but not `if (!...)` patterns that happen to still compile.

Tests should pin the kinds down. Writing a file with the read-only attribute gives ReadOnly and leaves the file untouched. Writing into a missing folder gives NotFound from the lock. Updating a binary file gives Damaged with damagedFileMessage as its message and the bytes unchanged. readProblem should give NotFound for a missing file, Damaged for binary content, and success for a clean file. For the read-only and damaged cases, the Error's file field should equal the path as given, even when writing through a symlink, because path_ rather than the resolved target is used in those messages.